Pressing Escape in the grid's edit box wipes the cell. That happens whatever the cell held, even a value the user only opened with a click or Enter, or started typing over and then thought better of. One stray Escape destroys an observation that was never meant to change. Escape should instead put back what the cell held when the box opened. That means restoring the old number after typing over it, and leaving an empty cell empty. Cancelling an edit must never lose data.

Today Escape in the grid editor's box closes the box and clears the cell being edited, and the tests spell that out. In upDownEnterEscapeCloseTheBox, clicking cell (3,6) shows "0.3" and Escape then leaves the cell empty. In typingOnTheCurrentCellOpensItAndReplacesItsText, typing "45" over "90.1" and pressing Escape also leaves an empty cell. Typing writes straight through to the cell, so g.text(1,2) already reads "45" before Escape. The original text therefore has to be kept somewhere when the box opens. It can't be read back from the cell at cancel time.

I plan to remember the cell's text at the moment the box opens, whether it opens by click, by Enter or by typing onto the current cell, and to write that text back on Escape before closing. The other option would be to stop writing typed text into the cell until the edit is committed. That would break the live update the tests depend on, where the cell reads "9" while the box is still open. It would probably also affect the unsaved-rows tracking in the main window, which watches cell changes. Restoring the old text keeps the live behaviour and turns Escape into a true undo of the current edit.

The tests should pin down several cases. Escape on a blank cell that had "7" typed into it leaves it blank. Opening "0.3" and pressing Escape without touching it leaves "0.3". Typing "9" over it shows "9" live, then Escape brings back "0.3". Typing "7" onto the current cell (1,3) replaces "125", and Escape restores "125". I'll also keep the check that the neighbouring cell (2,5) still reads "2.5", and that the box is hidden after the first and last Escape in upDownEnterEscapeCloseTheBox.